The pipe message reader keeps buffering whatever a peer sends until it sees the closing tag. A peer that streams endlessly, or sends huge documents, makes memory grow without limit. Oversized input should be discarded with a warning logged only once, while normal messages keep arriving unchanged.

Today `append` concatenates every chunk onto `m_buffer`, and `takeMessages` splits out each document that ends in `kEndTag`. Nothing caps the size. A peer that never sends the end tag grows the buffer forever, and a giant complete message is passed on whole. Real messages are a few hundred bytes, so I'm setting a 1 MiB cap in the header. In `append`, a buffer over the cap with no end tag in it is cleared, since it cannot become a valid message. If the buffer does contain an end tag, I leave it to `takeMessages`, which measures each document up to and including its end tag. It skips any document longer than the cap but still removes it from the buffer, so the messages after it survive.

Both paths go through one helper that warns only the first time, using a member flag, so a flood can't flood the log. Tests should pin down four things. A normal message still arrives. An endless stream without an end tag gets cleared once it passes the cap. An oversized complete message is skipped while the message after it is still delivered. A message of exactly the cap length is kept.